Two problems with how a run ends around its JSON report. First, writing a large `--report` file cannot be interrupted: Ctrl-C during that write is ignored until the file is finished, and the exit status cannot show that the user stopped it. Second, the check that `--report` does not name the response file, the item parameter file or the result file works on raw option texts, not on the request the run actually executes.

Wanted: an interrupt during the report write stops it and says so. A stopped run exits with 128 plus the signal number. The clash check uses the parsed request.

Today `ReportFileClash` takes `Options` and looks up three entries in `controlTexts` by control ID: the response file, the item parameter file and the output file. It compares each with `options.reportFile`, both as text and with `IsSameFile`. `main` is moving to a `RunRequest` parsed from the option texts, and a request can also be saved as a job file. So the clash check should look at the request's own fields: `settings.responseFile`, `settings.itemParameterFile` and `outputFile`. I keep the same logic. An empty report name means no clash. Each empty file name is skipped. The message text stays as it is. Pointers to the strings let the table stay a small array of pairs.

`PublishRunReport` returns a bool today. True means the report was written or not asked for. False means `WriteReportJson` failed and an `ERROR` line was printed. There is no third outcome. The report writer is gaining a stop callback, so it can end early, and that needs its own result. I return a three-way value: done, stopped or failed. When the writer reports a stop, I print `Stopped:` with its message, and failures keep the `ERROR` prefix.

The awkward case is a run that has already been stopped. Its `report.end` is `RunEnd::Stopped`, and the interrupt flag in `ConsoleHost` is probably still set. If the writer looked at that flag, it would give up at once, and the user would lose the report of a stopped run. That report is exactly the one they want, to see how far the run got. So I pass a callback only when the run did not end by a stop. Otherwise the callback stays empty and the report is written in full. A second Ctrl-C then cannot cut it short. That is a trade-off worth noting.

The exit status also needs one place that decides it. A stop exits with 128 plus the signal, and `SIGINT` is assumed when no signal number was recorded, hence `<csignal>`. A finished run exits 0 if the report was done, 1 if the report failed, and with the stop code if the report write was stopped. A stopped run always gets the stop code. Every other way the run can end gets 1, unless the report write was stopped, which again gives the stop code. `main` still needs to use this in place of its own handling, which probably relied on the removed `ReportStop` helper. Callers of the old bool must be updated.

Tests should pin down that exit-status table for every `RunEnd` and publish outcome, including the default to `SIGINT` when the signal number is 0. For the clash check, tests should cover a hard link or symlink to the result file, and empty file names that are skipped. One test should check that a run ended by `Stopped` still writes its whole report while the interrupt flag is set.